A folder path in the shell that contains a line break is written raw into the settings file on close. On the next start its later lines are read as separate sections or keys, so one odd folder name can overwrite unrelated settings such as the MIDI buffer count. Such a folder should be forgotten instead, leaving every other setting as it was.

Today FormClose writes ProgramPath, MixPath and the other folders into the settings text line by line, with no check on what they contain. A value with "\n" or "\r\n" breaks its own line, and the reader then takes whatever follows as a new line, such as "[MIDI]" and "BufferCount=0". The test's comment says fuzzing the settings file turned this up. The INI-style format has no escaping, and adding some would change how every existing path reads back. Since a real folder name with a line break is very unlikely, I will write such a folder as empty. Dropping only the text after the break would keep a path that is wrong.

I need to handle a bare "\r" as well as "\n", because "\r\n" endings are also split. The test sets two folders, one with "\n" and one with "\r\n" plus a fake MIDI section. It then pins the whole written file. Both folders must come out empty, and the MIDI block must keep its values, so BufferCount stays 4 and is not the injected 0. The rest keeps its order and defaults: ActivePage=1 and the banks-on-card values at -1.